Asking a running conversion to stop, as the wizard does from its worker thread, has no coverage against a real PostgreSQL server. I want tests that pin down two cases. First, a stop while a table statement is blocked on a lock held elsewhere must free the run promptly. It must report nothing and leave the destination as it was. Second, a stop in the middle of loading a large table must keep the rows already sent, not roll the table back. Without these, a stop can hang or silently lose data.

Today the fixture's `run` does everything in one go. It sets `conv.dest`, `conv.src` and the mode, and installs a source factory that hands back a `fake::script_source` built from the scripted dump. It then clears `fe.calls`, calls `conv()` on the test thread, and reconnects to the server's own database. That suits every existing test, but it leaves nowhere to start the converter on another thread and act on it while it works. I will split the setup into `prepare_run` and keep `run` as `prepare_run` followed by the call and the reconnect, so the existing tests keep their behaviour. I prefer this to copying the setup into each new test, because the settings must stay identical to what the other tests use.

For the threading I want one helper, `run_and_stop`. It starts `conv()` on a `std::thread` and polls `is_finished()` every millisecond for up to 30 seconds. It calls `request_stop()` once, the first time a caller-supplied `ready()` predicate holds. It gives back `true` only if the run finished within the limit and the stop had actually been asked. That second condition matters: a run that ends on its own before `ready()` fires must not count as a successful stop. A stop that fails to free the run would make `join()` hang forever, so the helper takes a `release` callback that unblocks the run before joining. This turns a hang into a plain test failure.

The first test covers a statement stuck on the server. I create the database with a table `a` holding one row. On a separate connection I take `LOCK TABLE a IN ACCESS EXCLUSIVE MODE` inside an open `pqxx::work`. Then I prepare a mode 1 run of tables A and B; in mode 1 the run drops A first, so that `DROP TABLE` waits. The predicate queries `pg_stat_activity` from a watcher connection for a `DROP TABLE` in that database with `wait_event_type = 'Lock'`. This way the stop arrives while the statement is really waiting, not before it is sent. The release aborts the locking transaction. Afterwards `is_completed()` must be false and `reports()` must be empty: a stop is quiet, not an error. Only `a` may exist, and it must still hold its one row.

The second test covers the record loop. It is a mode 0 run with five million rows in A and the stop asked once `cur_rec` passes 1000, so the COPY is open. The danger here is that cancelling the statement, as in the first case, would roll back the whole table. So the stop has to end the COPY and commit instead. I check that the copied count is above 1000 and below five million, which guards against a run that simply finished. Then `a` must hold exactly that many rows with ids 1 through the count, and B must not have been created.

The test needs `<chrono>`, `<functional>` and `<thread>`. The `watcher` connection is scoped so it closes before the checks, and the lock is reset after the run is joined. The converter itself probably needs work to match. It has to cancel a blocked statement on stop, finish and commit an open COPY instead of cancelling it, and treat both as a quiet, incomplete end. Those parts still need a look in the converter and connection code.